Every report write happens synchronously on the host's thread. RewriteFile replaces the whole file through the platform before returning, so the host waits on disk I/O for each change. We want report writes to be able to finish later, off the host's thread, without losing or reordering any report. One case matters in particular. When a store is reopened on a file whose newest text has not reached the disk yet, for example after a scenario reload, it must see that newest text. Otherwise its next rewrite would bring back an older report. The default behaviour must stay a plain direct write.

Today TIniFile's constructor parses the file straight from disk when IsExistingFile says it exists, and throws EFOpenError if the read fails. RewriteFile calls platform::Current().ReplaceFile itself. It maps kWriteFailed to EWriteError and any other failure to EFCreateError. Because the store owns the write, nothing can take the text and settle it later. Any deferred writer would also leave the disk behind the store's real state. A store constructed in that gap reads the older file, and its next whole-file rewrite silently drops whatever was still queued.

I would make the destination a parameter rather than move threading into TIniFile. A ReportOutput reference offers two things. Replace(path, text) takes the rewrite. NewestText(path, bytes) returns true and fills bytes when it holds text for that path that is newer than the disk. The constructor asks the output first and parses those bytes if it has them. Otherwise it falls back to the existing disk path, including the EFOpenError on a failed read. The default is DirectOutput(), a function-local static PlatformOutput. Its NewestText always returns false, and its Replace keeps today's ReplaceFile call and exception mapping unchanged, so callers that pass nothing behave as before. The store keeps a pointer, output_, so it stays assignable. The comment in RewriteFile needs rewording. An output that fails at once still leaves the old file and the untrimmed model change for the next write, exactly as now. A deferred output has taken the text and is responsible for settling it. The header comments on the constructor and the cost of a write change to match.

The writer thread itself and the journal flushing belong elsewhere. Tests should pin down several things. Holding a write and then reopening the store must yield the held text, not the disk's. Queued reports must land in order. Failures must be retried without spinning. With the default output, the exceptions and their messages must stay as they are.